Component type index variables are process-wide, but each island builds its own registry, and once any registry writes a variable it stays set for the rest of the process. A later registry that puts the same type at another index then ends the process as a conflict, even after every registry that used the old index is gone. This breaks programs that rebuild their islands' types and tests that run one after another in a single process. A variable should go back to unregistered once no live registry holds it, while a conflicting index during any live hold still ends the process.

Today registerType reads the previous value of *pTypeIndexVariable. If that value is neither UnregisteredIndex nor the new index, it calls componentSystemFatal with "component type registered again under another index". Otherwise it writes the new index and returns the previous value. Nothing ever writes UnregisteredIndex back, so destroying a registry, or shrinking its descriptor array, leaves the variable pointing at a slot that no longer exists. The next registry to place that type elsewhere is treated as a conflict.

I can't simply reset the variables when a registry is destroyed. Several live registries can share a variable as long as they agree on the index; the test has two registries both putting type 1 at index 0. Resetting on the first destroy would pull the index away from the registry that is still alive. So I need to know who holds each variable. I'll keep a process-wide table of (registry, variable) pairs behind a mutex. Registration checks for a conflict, records the hold and writes the index, all under the lock. That also closes the gap where two islands could register at once between the read and the write. Releasing a registry's holds drops its entries, and a variable goes back to UnregisteredIndex only when no other entry names it. The table is a fixed constinit array with a constinit mutex. There is no allocator at namespace scope, and this avoids any static initialisation order problem. If more than 1024 holds are recorded, the extra ones are just not tracked. Such a variable is then not reset when the registry whose hold went untracked lets go; that is the old behaviour, but another registry's tracked hold can still reset it while that registry is alive. It only keeps a type's place for the whole process.

Release takes a first index. A full release passes 0. Growing or shrinking the descriptor array passes kept when kept is below count, so only the variables of dropped descriptors are let go. A hold is matched against the cut by the variable's current value, which is fine because every holder of a variable agrees on its index. Registering the same variable twice in one registry records two holds. The release loop removes both, because it does not advance after swapping an entry out. registerType still returns previous, so callers see no change there.

The destroy path also has to release with firstIndex 0. I need to check that it does before relying on it. Any other path that clears the descriptors probably needs the same release.

Tests should pin down three things. A variable survives one registry's destroy while another registry still holds it. A variable held by no one goes back to UnregisteredIndex. A fresh registry can then place the types in a different order. A death test should confirm that a variable held at index 0 by one live registry cannot be given index 1 by another, and that this still ends the process with exit code 1.